When a translation gives the capture caption a format that does not fit its hotkey text, such as "Capture (%d)" or "Capture 100%", the error escapes while the main window is being created, and the program cannot start. A mistake in a language file should not be able to stop the program. The wanted outcome: the error shows once in the usual error box, with the program's title as caption. The caption stays as the raw translated format, and the window then works normally, so its commands still run and report as usual.

The main window constructor connects the hotkey signal through RunGuarded, then calls BuildActions and BuildRibbon, and then calls FormCreate directly. Every other handler of the window goes through RunGuarded, which catches an exception and passes it to HandleException, and that shows a MB_OK | MB_ICONERROR box. FormCreate has no such guard. A caption format that does not fit the hotkey text throws inside FormCreate, and nothing in the constructor catches it, so the window is never built and the program cannot start.

I will wrap the FormCreate call in RunGuarded so that startup errors behave like errors in any other handler. The error ends FormCreate at the point where it is raised, and the window keeps whatever was built up to then. I could check or clean up the caption formats before using them. That would only cover this one case, though, and it would need its own message. I could also catch the error around window creation in main, but then the program would have no window. The guard matches the rest of the window, and I will add a comment in the constructor saying why it is there. The cost is that anything in FormCreate after the failing step does not run. I still need to look at what comes after the caption code in FormCreate, so I know which steps a bad format skips.

HandleException currently uses applicationDisplayName as the box caption, and a test has no clean way to control that value. I will add ApplicationTitle, which returns a title set with SetApplicationTitle, or QCoreApplication::applicationName if no title was set. Note that this fallback is applicationName rather than the display name, so I need to check that the caption users see does not change when no title has been set.

The test uses two data rows: "%d" in place of the text, and a lone percent sign. For each, it writes the bad format into langEn.zorvi, drops the window and data module, clears the recorded dialogs, sets a title, and builds both again. It should check that there is exactly one dialog, a "box" with MB_OK | MB_ICONERROR, captioned with the title, and with text that contains the format. It should check that the actCapture text is still the raw format and that the window title equals the application title. Finally it runs actRec_Sel and expects the no-source-image warning, which shows that the program goes on.